Three places each read the program file name that owns a window in their own way: desktop recording, the waiting-instances lookup and the window description. The steps are the same each time. They should share one reading, so that process= rules and recorded or waiting windows always agree on a window's program.

In lookAt, a new Kept entry gets its program like this. GetWindowThreadProcessId gives the process, processImagePath gives the path, and programFileName turns that into the file name. The program stays empty when the process is 0 or the path cannot be read. The seen function for waiting instances does the same steps, and describeWindow does them again while also keeping the process id and whether the read worked. All three depend on watch/window_match.h for these helpers. I want a single windowProgram next to describeWindow in the observed window list. It fills the file name, can also give the process id, and returns false when the name cannot be read. describeWindow then uses it.

Here the return value is not needed. On failure fresh.program is left untouched, so it stays at whatever a fresh Kept starts with, probably empty, which matches what happens now. The include switches to ctl/observed/window_list.h. I still need to check whether anything else here used watch/window_match.h. A test should confirm that an unreadable process leaves the program empty, and that describeWindow still reports processId and programRead as it did before.